An SVG icon that is missing or can't be read should take up no width, but it currently gets a width scaled from a default size that the widget makes up for itself. Icons that fail to load should collapse to nothing instead of leaving blank space.

Today widthForHeight takes the natural size from widget->sizeHint(). The width is zero only when that size has a non-positive dimension. Otherwise it scales height by the aspect ratio and rounds half up. The problem is that QSvgWidget's sizeHint doesn't fall to an empty size when no valid document is loaded. It returns an invented default, so a missing or broken SVG passes the check and gets a nonzero width. The comment above the function already promises zero width in that case, so the code doesn't match its stated intent.

I'll ask the renderer directly instead. If renderer() is null or isValid() is false, I return 0. Otherwise I use renderer()->defaultSize(), and I keep the existing non-positive guard for SVGs that declare no dimensions. That needs the QSvgRenderer include. A test should check that a widget pointed at a nonexistent file gets zero width. It should also check that a valid SVG still scales by its aspect ratio with half-up rounding.